The in-kernel receive path in `DeadlineStream::readToFile` goes through a private helper, `moveInKernel`, that only `readToFile` uses. The helper takes the receive step and the progress callback as `std::function` objects and reports failure as -1, which the caller then has to check for. This makes a simple loop hard to follow. The loop should read directly in `readToFile`, with the same behaviour for stopping, idle timeouts, unsupported fallback and progress reporting. The helper and its declaration should be gone.

Today `readToFile` calls `moveInKernel` with a lambda that wraps `receiver.receive(m_socket, file.handle(), n)` and passes `onStored` through as `onMoved`. The helper loops in chunks of `largestStep(size)`. It returns -1 if the pool is stopping, if `waitReadable` is not `Ready` after `idleMs`, or if a receive returns a non-positive value other than the two sentinels. It breaks out early on `sock::kIoUnsupported`. The caller then checks `done < 0` alongside the seek that re-syncs the `QFile` after a short transfer. The type-erased move function and the -1 return exist only to serve this one caller, so I'd rather keep the loop where it belongs than keep a general-looking abstraction.

I'll move the loop into the `InKernel` branch and return `false` directly where the helper returned -1. The unsupported case still breaks out and leaves `done` short of `size`, so the existing `file.seek(start + done)` and buffered copy below pick up the rest. Because `done` can no longer be negative, the `done < 0` test drops from that condition. `onStored` is still called with each positive chunk, so progress counts stay the same.

The declaration and its comment in the class go too. I still need to search the project for any other caller of `moveInKernel` before deleting it, a send-side path for instance. Tests should pin down four things. A full in-kernel receive reports every byte through `onStored`. A receive that turns unsupported midway finishes through the buffer with correct file contents. Stopping the pool or hitting the idle timeout makes `readToFile` return false. A zero or negative receive also fails.